The trace log records what the player sees and does, but some things go missing or come out wrong. Automatic page saves leave no trace, even though manual saves and loads do. Stepping back to an earlier page is not recorded either. Worse, when the game replays a scene quietly to reach a saved moment, every page, choice and state change along the way is written again as if it had just happened, which muddies the log. The trace should note autosaves and rollbacks. It should also stay silent while a scene is being quietly replayed, so the log reflects only what the player actually experienced.

Today every trace entry goes through emit, which writes one JSON line with "ms" and "ev" whenever traceFile is open. The helpers that build lists first, tracePage, traceChoice, tracePick and traceOverlay, each return early when traceFile is null so they skip work nobody will read. There is no way to pause output. A quiet re-run of a scene up to a saved moment, probably done when loading or rolling back, calls the same page, set and choice hooks as live play. So the log gains a second copy of events that tell nothing new.

I will add a file-scope traceHeld flag next to traceFailed and have emit return when it is set. That alone would silence output. Still, the list-building helpers should check it in their early return as well, so they skip building JSON during replay. A held flag fits better than closing and reopening the file, which would fight the traceFailed handling and the path bookkeeping. It is also better than having each caller avoid the hooks, which would scatter the condition through the engine. traceHold(bool) simply sets the flag. It does not nest, so the caller has to pair hold and release around the replay and make sure the release happens on every path out. That still needs a look where the replay is driven. The header comment should explain why holding exists.

Alongside this I will add two events. traceAutoSave writes "autosave" with the file, matching traceSave and traceLoad. traceRollback writes "rollback" with the page index, described as the page-th page shown. Both go through emit, so they respect the hold too. Whether an autosave made during replay should be dropped seems right, because it is not a player action.

Tests should pin down several things. While held, no line is written for page, choice, pick, overlay, set or screen. Writing resumes after release. "autosave" and "rollback" lines carry "file" and "page" fields respectively. With no trace file open, every call remains a no-op.